Building the Linux netlink neighbour-table code with clang produces a sign-comparison warning from the loop that walks the netlink reply messages. The loop needs to build cleanly under clang while still walking replies exactly as it does now.

The reply loop in NetlinkNeighbours walks the received buffer with NLMSG_OK and NLMSG_NEXT, using an int length taken from the byte count received. NLMSG_OK compares the header's unsigned nlmsg_len against that signed int, and clang warns about the mixed-sign comparison inside the macro. Silencing the warning with a pragma or dropping the flag would hide other real sign mistakes. Switching length to an unsigned type is also out, because NLMSG_NEXT decrements it, and keeping it an int matches the macro.

So I'll write a small helper in the anonymous namespace that makes the same three checks the macro makes. It checks that length is at least sizeof(nlmsghdr), that nlmsg_len is at least sizeof(nlmsghdr), and that nlmsg_len is no more than length. The comparison against length is done only after length is known to be positive, so casting it to unsigned is sound. The loop then uses this helper in place of NLMSG_OK and keeps NLMSG_NEXT unchanged. A test should feed a truncated buffer, a header claiming more than was received, and a normal multi-message reply, and check that iteration stops or continues exactly as before.